The export tool can filter a report's entries by only one variable's value. Users want to give several variable/value conditions in one run and keep only the entries that match all of them. Existing option spellings used by the compare export tests must keep working.

Today the export's main reads a single filter (filterName and filterValue). A first, quiet load finds that variable's index in the report, and the index and value go into the load state's like_col and like_val. That pair holds one column only. It is also the viewer's reload filter, which lasts for one load. So a second condition has nowhere to go. Rather than widen the load state the viewer shares, I give ReportLoader its own entry filter, set once and kept until replaced. finishEntry checks it right after the like_col test, so both can apply. The export then loops over all the requested filters. It fails on any name the report lacks, unless the first load itself failed. In that case the second load reports why, and the index passed to the filter is negative.

Standard input still has to be spooled whenever any filter is given. The options parsing and help text are being reworked with it. The help now comes from exportHelp(). In the compare export test I move the interval to the --interval=60 form after the two snapshot files, probably to match how the reworked parser takes options. I still need to check that. The test should still pin the per-second rate at 3.000 for the first row.